Batch renames inside one folder run the full file-name validation again on both names for every single rename. The callers have already validated each name once, where a run or an undo reads it, so this repeats work on every file of a large batch. I want the batch rename to keep only the guard that matters at this level: a name must never lead out of the folder. Empty names, ".", "..", and names holding "/" or NUL must still be refused with EINVAL, both through the held-open folder and through the path fallback.

Today FolderRenames::rename calls isValidFileName on fromName and toName before anything else. Only after that does it build the two SystemPath encodings, and only on the renameat2 path. SystemPath already walks every character: it copies short ASCII names into m_short and encodes longer or non-ASCII ones into m_long. It tracks emptiness with m_empty. The full validation is the caller's job, so here I only need a cheap containment check, and SystemPath can compute it while it encodes.

I will have SystemPath record the encoded size instead of a bare empty flag. It will also note whether any character is "/" or NUL. In the short loop I can test the char16_t values directly. When the name goes through encodeFileName, I test the bytes of m_long instead, because UTF-8 produces a "/" or NUL byte only where the text has that character. A name counts as bare when it is non-empty, has no cut, and is not "." or "..". Comparing with strcmp is fine there: a name with an embedded NUL is already marked as cut. I will build source and target before the check, so the same test covers both the byPath fallback and renameat2. The header comment must say that callers are expected to have run isValidFileName, and which names are still refused.

One thing needs a look. A 256-character name now passes this check. The "too long" case still expects FsError::Access with ENAMETOOLONG, and that now depends on the system's own error going through fromErrno. Tests should run every refusal row through both renameInFolder and a FolderRenames instance. Rows to cover are ".", an embedded NUL, "../" before kana (the UTF-8 branch), a name over 256 characters holding "/../" (the long branch), and a bad source name. Each must leave the folder untouched. Tests should also pin a successful held-folder rename and an EEXIST refusal onto a name that is already taken.